Several test and source files in the compressed user data item area do not match the project's formatting style. Their include order and line wrapping differ from what the formatter produces, so every formatter run shows spurious changes that clutter reviews. The files should be brought into line with the formatter's output, and behaviour must not change.

This test file includes its own subject header, InterfaceCommon/CompressedUserDataItem.h, first, on a line of its own before gtest. The formatter configuration the project now uses probably no longer treats that header as a main include, so it wants the header sorted alphabetically among the project includes, between General/HcClassMap.h and KsTrace.h. The WriteCompressedUserDataItem calls in RoundTripsThroughMoviesFfmpegMade are also wrapped narrower than the formatter's column limit, so it joins the arguments onto fewer lines. I will apply exactly what the formatter emits and not hand-tune anything, so later runs are no-ops.

The same pass touches the MovieDigest test, the WriteCompressedUserDataItem declaration and its implementation. The split "\xA9" "cmt" literal there gets broken oddly across lines. I leave that alone, since changing the literal goes beyond formatting. Nothing semantic changes: arguments, order and expected values stay the same. No new test is needed, and the existing suites should still build and pass unchanged.